The assembler only takes labels as the targets of short branches. JMP and JSR to a label are not resolved to the label's address, and long branches such as LBNE, LBRA and LBSR do not get a 16-bit displacement to a label. Users have to work out addresses by hand. A short branch that is out of reach should point them to the long form, which reaches any address.

Today GetBranchCode handles one kind of unresolved line, a short branch. It looks the label up, computes the displacement from the instruction that follows, and rejects anything outside -128 to 127 with OutOfRange. The branchTooFar reason then tells the user the address that a replacement JMP or JSR would have to hold, which is why it takes the target. Lines now arrive with a Mode. That is ModeExtended for JMP or JSR to a label and ModeLongRelative for long branches, and these lines need two bytes. So I branch on rec.Mode before the range check. For anything that is not ModeRelative I write a 16-bit word, high byte first. That word is the target itself for ModeExtended, and the same next-instruction displacement truncated to uint16_t for a long branch. Then I clear the mark. A long branch has no range limit, because the wrap-around covers the whole 64K.

The out-of-range advice now names the long branch rather than an address, so branchTooFar loses its target parameter. Its declaration and definition change, and the old longBranch reason probably goes away. The undefined-label path stays shared, and the opcode bytes stay in place ahead of the missing operand. Tests should cover JMP forward, JSR backward and to a far ORG, JMP to an EQU constant, LBSR far ahead, LBNE backward, LBNE just past the short reach, and LBRA to itself. They should check that the ROM bytes match the listing, and that an undefined label leaves only the opcode bytes.